The demo data generator leaves the new applications page and the message board empty. Its operator enterprise has no partner enterprises with web applications, so there is nothing to list, search, count or block. It also has no messages, so neither the operator side nor the partner side of the board shows anything. I want each run to seed a few applications across two partners' own enterprises, with at least one blocked, plus a handful of operator messages aimed in different ways. The run should also print the partner logins needed to see those applications and messages from the partner side. This matters because demos and manual checks of both pages need realistic data.

Today `Generator::run` creates the enterprise, its partners and expenses. Outside the cloud it also gives some partners a home login through `partnerHomes`, and it prints those logins. Nothing writes an `ApplicationConfig` or a `NotificationMessage`, so the new pages open blank. One more thing blocks them: the applications admin page builds its model from `settings.operatorEnterpriseId`, and only the operator's people may write other enterprises' applications and messages. If that setting is empty, the run cannot act as the operator. So the new step starts by filling `operatorEnterpriseId` with the enterprise just made, but only when the setting is blank. That keeps a configured installation's operator untouched.

I'll add one coroutine, `applicationsAndMessages`, and await it unconditionally after the partner homes step, so it runs in both local and cloud runs. Applications belong to a partner's own enterprise, so I first collect the partners that already have a `partnerEnterpriseId`. If fewer than two are linked, I link more by giving `in_progress` partners without an enterprise an account through `createPartnerAccount`. I stop once two are linked. Each new partner's record gets the new enterprise id and uid, saved with `updatePartner`.

I want one consistent way to link, not a second copy of what `partnerHomes` does. It is also worth checking whether the `partnerList` passed in reflects the partners `partnerHomes` already attached; if it doesn't, some partners may be linked twice.

The emails for new accounts follow a numbered `contact.N@client.test` pattern. In the cloud, accounts outlive a run, so there the email also carries the project id to avoid clashes between projects. Cloud is detected the way the class already does it, by `m_cloudRules` being non-empty. The logins go into a new `m_linkedLogins` member. `run` prints them in their own section after the partner home logins. Otherwise nobody knows the first passwords needed to see the partner side.

The data itself: the first linked enterprise gets three applications. One of them, "Rendez-vous", is blocked and has an empty description, so the blocked styling and the missing-description case both show up. The second enterprise gets two. Timestamps come from `daysAgo(20 - i)`. The loop is bounded by both the number of linked partners and the number of application sets. So if no `in_progress` partner exists, a run with one linked partner or none still works and simply writes less.

Messages are written through a `NotificationService` over the backends, with the current user as sender and the enterprise name as sender name. If there is no signed-in user, or no linked partner at all, I return after the applications. The second message targets `everyone.first()`, which is only valid because that early return guards against an empty list. There are three messages, covering the targeting modes: one to every linked partner, one to the first partner with `sendToOwner` set, and one with no targets and `sendToAllEmployees` set. Their ages differ so the ordering is visible.

A test should pin several things down. After a run, at least one partner enterprise holds applications and exactly one of the first enterprise's applications is blocked. `operatorEnterpriseId` should be set when it started empty and unchanged when it did not. Three messages should exist, with the expected targets and flags. Linked partners should carry enterprise ids and uids, and new logins should appear in the printed output. Finally, a run with no `in_progress` partners must not fail.